With the V-engine adjustment page open on one car, a user moves the cable to the next car and reconnects. If they click a step such as "+ 0.1 mS" while the program is still reading the new car's configuration, after the first block has arrived, the step can write the previous car's injector words into the new ECU. That corrupts the next car's calibration without warning. The wanted behaviour: such a click writes nothing. The new car keeps its own injector words, the page shows them, and the user's next step starts from those words.

The connect-under-way tests use a helper, WhenReading. It polls the status bar every millisecond and runs a given action the first time the communication panel shows the configuration being read. Along the way it notes whether the read error text ever appears. That is enough for the existing cases, where any moment of the read will do. For this case it fires too early. The interesting window opens only once the next car's first block has landed in the session. Before that, the session's CNF still holds the old car's words, and a click there tests something else.

I give WhenReading a second, optional condition, also, that must hold together with the reading status before the action runs. It defaults to a function that always returns true, so every existing caller keeps its meaning without edits. The poll lambda has to capture also by value, because the caller's temporary is gone by the time the timer fires. A separate helper would be an alternative, but it would duplicate the read-error bookkeeping that these tests rely on.

The test itself builds a V engine by setting kCnfEngineType to 1. It gives the first car 500 on the first four injector words and 0 on the rest, and the next car 0 on the first four and 700 on the last four. It opens FAjusteMotorEnV, checks that the first injector box starts checked, and arms WhenReading. The click goes on spSkinButton8, and the condition waits until Session().CNF already carries the next car's eight injector words. The test then reconnects with the next car, asserts that the click really happened, and settles. It expects the ECU's injector words and the session's to equal the next car's, boxes four to seven checked and zero to three not, and GEADICIONAL reading "0.70". A further click must bring the ECU to 800 on the last four injectors and the field to "0.80". That shows the next step is computed from the new car's words, not from anything the page held over.

The cause on the application side still needs a look. Probably the page keeps its own view of which injectors are selected and what the added time is, or builds its write from state it loaded before the reconnect. During the read it then writes those stale words, or marks them changed so they go out afterwards. Whatever the fix in the page or the session turns out to be, this test pins the outcome rather than the mechanism.

There are edge cases in the rig itself. If the condition never holds while the status shows reading, perhaps because the read finishes between polls, the action never runs and the assertion on clicked fails loudly rather than passing vacuously. Comparing all eight words, not one, avoids firing on a partial overlap, since the two cars share zeros in different places. The includes for QCheckBox, spSkinGEdit, the V-engine page and the config item indices are needed for the boxes, the text field and kCnfVEngineInjector1.

Beyond this file, other end-to-end tests move alongside it: a change whose send gave up, and a re-read that keeps a change the ECU has not taken. I leave their behaviour to them. Here I only need the reading status text and the error text this file already defines.